Facebook sharing takes a login from any URL that carries an access token, not only from our own login scheme. Both "fb1://authorize#access_token=…" and an https page with a token fragment are taken as a login. Only the scheme our login dialog answers on should be able to set the token. Separately, nothing checks that a photo queued while offline is posted quietly, with its title, at the next online start. It is also unchecked that a token Facebook has revoked during that background send leaves the share queued without popping up a browser or alert.

Today `FacebookSharer::handleOpenURL` passes every incoming URL straight to `FacebookLogin::parseRedirect` and acts on whatever answer comes back. Only a `NotALogin` answer makes it log the scheme and return false. Nothing in that path checks the scheme. A redirect on a different `fb` app id, or an ordinary https URL whose fragment holds `access_token=...`, can therefore be parsed as a successful login, and its token replaces the stored one. The existing test only shows that a URL on our scheme with no token is refused. It never tries a token on a foreign scheme.

The fix I want belongs in the sharer, not the parser. `parseRedirect` is about decoding what a redirect says. Deciding whether a URL is ours to listen to is a separate question. So I'll gate the call on `FacebookLogin::isOnLoginScheme(url)` and treat anything else as a default `FacebookLoginAnswer`. That answer should land in the existing `NotALogin` branch, with the same log line and a false return. I still need to confirm that a default-constructed answer really has kind `NotALogin`. If it doesn't, foreign URLs would fall into some other branch. In the test I'll extend `ALoginWithNoWaitingShareKeepsTheTokenOnly`. It gets one token on `fb1://authorize` and one on an https URL, both expected to return false. The existing check that the stored token is still `kToken` then shows neither one overwrote it.

The second gap is the offline path. The existing offline test stops once the entry sits in `OfflineQueue` with sharer id "FacebookSharer" and its title. Nothing drives `OfflineFlush::flushOfflineQueue` afterwards. The flush probably rebuilds sharers by id, so I'll add a `FacebookOfflineTest` fixture. It registers `FacebookSharer` with `SharerRegistry` under that id and clears the registry in its destructor so other tests don't see it. A `queuePhoto` helper goes offline with `Reachability::setForcedConnected(false)`, fills and validates the form, and asserts exactly one queued entry. Then it switches back online. A `flush` helper starts the flush and pumps the `ManualScheduler`, `settle()` and short waits for at most 500 turns while `OfflineFlush::isRunning()`. It then expects the flush to have finished, so a hang fails the test instead of stalling it.

The happy-path test answers `/graph/me/photos` with a 200 and an id. It then asserts a single request to that path. It parses the multipart body and checks that `message` is the queued title and that `source` decodes as PNG to the same pixels as `photo()`. It also checks that the queue is empty afterwards, that no alert text appeared, and that no modal controller is up. That last check means the background send shows neither a form nor an activity indicator.

The harder edge case is an OAuth code-190 error during the flush. In the foreground that path probably forgets the token and sends the user to log in again. In the background, opening `browser_` or alerting would be wrong, because the user didn't ask to share anything. So the test expects exactly one request, nothing opened in the browser, no stored `accessToken`, and no alerts. It also expects no item left waiting for a login and the entry still in the queue, so a later start can retry it.

I haven't yet checked whether the flush already behaves this way for Facebook. It may need changes in the sharer's error handling or in how `OfflineFlush` reports a failed entry. The tests pin down what's expected whatever the cause. I'll add the `offline_flush.h` and `sharer_registry.h` includes the fixture needs.